Test fixtures that touch the global configuration each clear it by hand. This fixture has its own ResetSettings that lists particular globals and also sets and clears the data-protection key file. These copies drift apart as settings are added, which lets state leak between tests. Every fixture should isolate and restore settings the same way, from one shared place.

Right now SetUp points the data-protection key file at the scratch folder's keys/protection.key and calls a local static ResetSettings. That helper clears CurrentSender, IniFilePath, WorkingPath, ConfigPassword, the two scan timeouts, TestMode, CreditNoteEnabled, TestUser, XmlFormat and ApiServerUrl. SetUp then empties InstallDefaults and seeds the root config password. TearDown repeats the reset and clears the key file. Another fixture calls a ResetSettings of its own, so the list of globals to clear exists in more than one copy, and any new setting has to be added to each copy or it leaks between tests.

I'll move all of this into a shared SettingsReset.h header. IsolateSettings takes the key-file path, and RestoreSettings undoes everything. SetUp still sets the executable dir first and seeds ConfigPassword and ConfigPasswordSet after isolation, so the fixture's defaults survive. TearDown keeps clearing the executable dir itself. Whether RestoreSettings puts back the earlier values or resets to defaults needs a check, and so does clearing the key file. Other fixtures with their own reset code should probably switch to the shared helper as well. The existing tests should pass unchanged. The thing to prove is that two tests run in a row see no leftover settings from each other.